The "Floor locked" question's Yes always buys the floor above the one on screen at the moment of the answer. Questions can wait in the HUD queue, and the player can change floors or buy that floor another way, for example through the floor menu. A late Yes can then buy the wrong floor, skip the purchase order, or charge again for a floor already owned. Yes should buy exactly the floor the question offered, at that floor's price. It should do so only while that floor is still the lowest locked floor of the store shown. Otherwise it should buy and charge nothing.

Separately, whenever a store level is set, the floor shown should get the obstacle check. The check runs in quarter-second stages and shows its tooltip. It never runs during the tutorial.

`unlockUpperFloor()` takes no argument. It works out its target as `gameLevel_->floor() + 1` when it runs, not when the question was asked. It checks that index against `floors_`, reads gem and coin prices for it, and on a shortfall calls `PlayHud::notEnough`, hides and removes the new object, and closes the shop. Otherwise it unlocks `floors_[target]`, calls `purchaseFloorInStore` and plays the cash register. In `newItemTap` the question text also prices `gameLevel_->floor() + 1`. The Yes callback only captures the layer.

The flaw is timing. `PlayHud::question` boxes can sit in the queue. By the time Yes fires, the player may be on another floor, so "current plus one" names a different floor. Or the floor may already be unlocked, and it gets charged again. Nothing checks that the target is still locked, or that floors are bought in order. The HUD is also getting its own floor menu with its own Yes for a locked floor, so the same floor can be offered in two places.

I'll have the question capture the floor it offered as a `weak_ptr<Level>` and pass it to `unlockUpperFloor(floor)`. The text will price `upper->floor()`, so the quoted price and the charged price come from the same floor. The purchase logic goes into its own `buyFloor`, which returns a result: Bought, NotForSale, NotEnoughGems or NotEnoughCoins. That way the stairs path and the HUD path can share the checks and each react in its own way. A floor is for sale only if it is still in `floors_`, is still locked, and equals `lowestLockedFloor()`. The `floors_` check handles a question that outlives a store switch. The lowest-locked check enforces ordering. When nothing is for sale, it logs and returns without charging and without the "not enough" prompt. The stairs wrapper shows the prompt and clears the pending stairs only on the two shortfall results. Re-deriving the index from the current floor, which the old code does, is exactly the bug, so I won't keep it as a fallback.

Edge cases: the weak pointer may have expired, and then Yes does nothing. The store or game state may be missing, which returns NotForSale. A floor priced at zero gems or zero coins skips that currency's check, as it does now. Buying floor 2 while floor 1 is still locked is refused.

The obstacle check rides along. `setLevelPreserveState` calls `checkForObstaclesAfterEditExit` right after `addFloor`. That function returns at once in the tutorial. Otherwise it restarts the `ObstacleCheck` member, unschedules any running "obstacleScheduler", and schedules it again every `ObstacleCheck::kTickSeconds`, so a restart begins a fresh quarter-second count. Each tick passes the shown level and the upper level to `tick`. It shows the tooltip through the store view at (240, 160) scaled by the screen factors, and unschedules once `tick` says it is done. The header needs the `ObstacleCheck` member, an accessor, and the new declarations. The HUD's scene controls drop the floor-menu hooks because the HUD now owns the menu. I still need to check the other callers of `unlockUpperFloor` to make sure they pass a floor.

Tests should pin down several cases. A queued Yes answered after the floor was bought elsewhere changes neither money nor gems. A Yes answered from another floor buys the offered floor, not current+1. A Yes offering a floor above a still-locked one buys nothing. A shortfall still prompts and removes the stairs. For the check, it should not start in the tutorial, and restarting it should reset its schedule.